Our Linux code starts child processes in several different ways. The shell-execute path has a careful start: the child gets a new session, default signal handling and no stray descriptors. The clipboard handover starts the keeper with a bare spawn that keeps whatever the parent has. The keeper forks and runs `execlp` for wl-copy, and treats exit 127 as "not installed." The PATH lookup and executable check live only in the shell-execute file. I want every process we start to get the same clean setup. I also want a missing wl-copy to be reported as such, not guessed from an exit code.

Today the shell-execute file has its own `Spawn` built on a `SpawnRequest`, which carries the program, argv, directory, `searchPath` and `quietOutput`. `Spawn` sets up the child this way:
- standard input comes from `/dev/null`, and standard output too when the request is quiet;
- it changes to the requested folder;
- it closes every descriptor above standard error;
- it starts a new session with an empty signal mask, and resets a list of signals (SIGPIPE, SIGCHLD, SIGHUP and the rest) to their defaults;
- it picks `posix_spawnp` or `posix_spawn` depending on `searchPath`.

Beside it sit `SearchPath`, which walks PATH, and `IsExecutableFile`. `SearchPath` falls back to `/usr/local/bin:/usr/bin:/bin` when PATH is unset, treats an empty entry as the current folder, and returns an absolute path. `IsExecutableFile` requires a regular file that `access` allows to execute. All of this is private to the file, so other code that starts programs rebuilt its own, weaker version.

The clipboard handover shows the gap. It runs `posix_spawn` with a single `dup2` of the pipe onto descriptor 0 and no attributes. The keeper therefore inherits our session, our signal mask and any ignored signals. The keeper's wl-copy path is worse: it forks, calls `execlp`, exits 127 on failure, and the parent reads 127 as "wl-copy is not installed." A real wl-copy exit of 127 would be misread. It also writes the text before it knows whether anything started.

I plan to move the spawn code, the PATH search and the executable check into one shared posix process-start unit. It will expose a `process::StartRequest`, `process::StartProcess`, `process::FindOnSearchPath` and `process::IsExecutableFile`. The request needs one thing the current struct lacks: a `standardInput` descriptor. Then the handover and wl-copy can pass their pipe's read end instead of `/dev/null`.

I considered leaving the shell-execute `Spawn` alone and just copying its flags into the two clipboard call sites. That would give three copies that drift apart again. A shared unit also makes the start result uniform: an errno back from the call, with exec failures included. The wl-copy code can then check `ENOENT` directly, close its write end, print the message and return `kNotHeld` without writing the text.

Within this file, the opener and `lp` calls are the same shape: a search-path helper tool on one target with quiet output. A small `HelperTool` builder keeps the two calls identical, and `StartOpener` adds its working folder on top. The program launch in `ExtendedCall` fills the request's fields by name rather than with positional booleans. Error mapping stays the same: `ENOENT` from the opener or printer still means `kNoAssociation`, and other errors still go through `CodeForSpawnError`. `<spawn.h>`, `kNullDevice` and `kDefaultSearchPath` leave this file.

One edge case is the pipe. It is created with `O_CLOEXEC`, so the child has to get it through a dup onto descriptor 0, which clears close-on-exec, before the descriptors above standard error are closed. Otherwise the keeper would see no input. Whether the keeper should also get its own session is probably fine, but the handover still needs a look to confirm it waits on the pid the same way.

Tests should pin down these points:
- A missing program on PATH returns `ENOENT`.
- The child's standard input is `/dev/null` by default and the given descriptor when one is set.
- Quiet output discards standard output.
- The working folder is honoured.
- No descriptor above 2 survives.
- `FindOnSearchPath` uses the default folders when PATH is unset, reads an empty entry as ".", and returns absolute paths.
- `IsExecutableFile` rejects folders and non-executable files.